The full-disk recording test checks the activity log for "Recording stopped: No space left on device". It reads the log contents in a way that ignores the buffer's length, so the check can read past the data or give a flaky result. The check should honour the exact bytes read.

Right now the test calls ReadAll on the activity log path and passes `.data()` straight to QString::fromUtf8. Given only a pointer, fromUtf8 reads until it finds a NUL byte. The Bytes buffer that ReadAll returns probably carries no terminator, so the conversion can run past the end of the allocation or pick up trailing junk. In the worst case that is undefined behaviour. At best it makes the assertion depend on whatever memory follows the buffer.

I'll keep the Bytes object and wrap it in a QByteArrayView built from `log.data()` and `qsizetype(log.size())`, then search that view for the expected message. That bounds the read exactly and skips the UTF-8 decode, which the message doesn't need because it is plain ASCII. Passing the size to fromUtf8 would also work, but the view avoids an extra copy. The assertions after it, WaitFrames and the Streaming check, stay as they are. Other tests that read the log through the same `.data()` pattern probably need the same fix, which is worth checking.